The fuzz entry point's check for a file that fails to load is hard to read and compares the unsigned input size directly against the size cap, which is probably signed. A file at or under the cap that fails to load must still abort; only an oversized file may be skipped. The check should state that plainly.

Today, when TLanguageFile::FromBytes returns null, the harness returns 0 if size exceeds MaxLanguageFileSize, and otherwise calls std::abort through a comma expression inside a ternary. That works, but it buries the abort in an expression whose value never matters. It also compares the size_t size against MaxLanguageFileSize as is. If that constant is a signed qint64, as I suspect, the comparison mixes signed and unsigned operands and probably draws a sign-compare warning. I'd rather turn that into an explicit if block than silence the warning some other way. I also want a short comment saying that refusal is tolerated only above the cap.

I cast size to qint64 before comparing. The outcome stays the same: abort when size is at or under the cap, return 0 when it is over. An input near 2^63 bytes would wrap negative under the cast, but a fuzzer never produces one. A test should pin down both boundaries. Bytes exactly at MaxLanguageFileSize that fail to load must still abort. One byte over must return 0 quietly.